The HTML5 player page still loads mpegts.js, and publishing still copies mpegts.js and its licence file next to the page. The player should need only its own script. Pages and published folders should carry nothing beyond what the player actually uses.

Today the page built by BuildPlayerPage with the HTML5 player ends in two script tags: mpegts.js first, then vidlume-html5.js. The html5PlayerFiles list names three files to copy: vidlume-html5.js, mpegts.js and mpegts.js.LICENSE.txt. Since the player now plays an MP4 that sits beside the page, mpegts.js is probably dead weight. I will shrink html5PlayerFiles to vidlume-html5.js alone. I also need to check whether the page builder makes its script tags from that list or writes them out itself. If it writes them itself, I must drop the mpegts.js tag there separately.

The page test compares the HTML5 page with the Flash-only page. Everything up to the last CRLF must match exactly, and only the tail may differ. I will update that tail so it holds the single vidlume-html5.js script before "</body></html>". The publish tests also change. When vidlume-html5.js is absent from the program folder, it becomes the one left-out name, replacing mpegts.js.LICENSE.txt. The conversion test must write the player file first.